The single-stage plugin builds do far more work on the audio thread than their editors need. Each build shows only one stage, yet every piece still measures input, after-input and output peaks, captures both analysis streams, publishes limiter and loudness readings, and pushes new settings into all five reorderable stages. A switched-off loudness stage also costs as much as a running one, and the stereo input delay runs sample by sample. I want each build to measure, capture and publish only what its editor reads, and idle sections to cost less, with the audio output left exactly as it is.

Today processPiece does the same amount of work in every build. It copies the whole piece into dryBuffer and takes input peaks whenever the piece is not cleared. It always takes after-input peaks, and it uses one capture flag to fill both eqCapture and deEsserCapture. It always stores limiter.overDb() and calls publishLoudnessReadings(). updateStageSettings sets parameters on the de-esser, expander, compressor, EQ and limiter on every call. runOutputSection writes the dry delay when bypass is off and then always computes output peaks. In a single-stage build, nearly all of that feeds no reader.

BuildConstants can now give a Readers set per build: everything for the application, and only the prefix's own items for a plugin. I'll keep it as a const readers member, so the per-piece checks are plain bool reads and not string compares. Each measurement or publication then sits behind its flag. The single capture bool gets split into captureEq and captureDeEsser members, set once per piece, which also lets runStagesInBlocks and runStagesPairByPair drop their capture parameter. Stage settings are skipped through readers.stages, because a single-stage build holds the other stages off for good.

For the dry path, I'll work out bypassActive in processPiece from bypassRamp before anything runs. That is valid only because bypassRamp moves only in the output section. When bypass is active I copy into dryBuffer as before. Otherwise I write the untouched piece straight into dryDelay, which saves the copy, and drop the write from runOutputSection. For mono I pass channel numChannels - 1, which is channel 0. I still need to check that this matches what dryRight held in mono before.

The larger saving is a switched-off loudness stage. When loudnessIdle() holds, the settled output section calls runIdleLoudness, then applies the bypass crossfade if needed, and returns. To skip the non-finite clearing safely, I track pieceUntouched. It starts true only when the input stage is settled off, since those samples were already cleared, and it goes false when any stage runs in blocks, when the pair-by-pair route is taken, or when listen or phase align is active. The stereo delayLikeInputStage can hand both channels to inputDelay.process in one call. replaceNonFinite should share Voice::zeroNonFinite with the loudness code. getLoudnessTarget moves to chainValue, because the audio thread asks for it on every piece.

There are some edge cases. If a gain ramp is still moving, or appliedGain is not exactly 1, loudnessIdle must stay false. When the order fade is active, fades is non-null and the idle path has to apply the per-sample gain and clear non-finite values itself. The smoothed gain the editors read should keep moving towards its target while the stage is idle. When bypass turns on after a stretch with it off, the dry delay has to hold the right history. Meter fields whose readers are off simply stay at their PieceMeters defaults, and publishMeters still needs a look to confirm that is harmless.

Tests should check that the application build's output is bit-identical with the new routes, across loudness off, order fades, listen, phase align and bypass toggling. They should feed NaNs and infinities with the input stage both on and off and check that the output stays finite. They should check that each single-stage build fills only its own capture FIFO and readings, and that a stage held off keeps its settings.